When the user database named in the TAVO settings cannot be opened, the error gives no hint that the path came from the settings file. Users and planners cannot find the bad entry. The message should name the settings file and the entry to correct.

Right now DataLocations::open treats a user database from configuredUserDatabase() as if it had come from --user, and simply recurses. Whatever TavoError comes back, for a missing file or a refused server, reaches the user unchanged. It names the database but not where that name came from. I want to catch the TavoError only on that settings branch and rethrow it with the original message plus a line that names the native path of QSettings' fileName() and the entry Benutzerdatenbank in [Datenbank]. An explicit --user override keeps the old message, since the user typed that path themselves. While I'm at it, the server error text from openServer gets simplified() so multi-line driver messages read as one line ahead of the added note.

The test in filesBesideTheProgramWin points the setting at a path under a directory named fehlt, which does not exist. The failure text must contain both that path and TAVO.conf. Afterwards it removes the setting and checks that the fallback beside the program still works.